During an area stacking pass, every aligned frame is added to the running sum by the one thread that collects the workers' results. The align workers run in parallel, but their frames are summed one after another, so that single thread becomes a bottleneck as workers are added. The workers should be able to add their own aligned frames into the one shared sum at the same time, with little waiting on each other. The result must match, sample for sample, what the serial adds produce, for both ARGB32 and RGB48 frames.

Today `shiftedAdd` works out the overlap of the shifted frame with the sum and adds every overlapping row, from 0 to `o.rows`. `myAdd8Buffto32BuffRGB` and `myAdd16Buffto32BuffRGB` wrap it for the two frame layouts, and `addAlignedFrame` in the area stacker calls one of them on the collecting thread for each worker result. Only that thread touches `c->sum`, so no locking is needed, but the adds are serial. I want the workers to add into the sum themselves.

A single mutex around the whole add would still make the adds serial. Giving each worker its own sum and merging at the end costs a full RGB96 buffer per worker plus a merge pass. Per-sample atomics would make the inner loop, including the AVX2 ARGB path, much slower. What I will do instead is split the sum's rows into `kMySharedSumBands` bands, 16 of them, each with its own mutex. I give `shiftedAdd` a row range [rowBegin, rowEnd) over the sum's rows. The defaults of 0 and ~0u keep the existing callers adding the whole overlap. The range is turned into overlap-relative rows by subtracting `o.dstY` and clamping to `o.rows`. A range that ends at or before `o.dstY`, or that starts past the overlap, adds nothing.

`myAddToSharedFrameSum` goes through the bands from a start taken with a relaxed `fetch_add(5)` on `nextBand`. That way consecutive adds start at different bands. For each band it tries to lock. If the band is taken, it marks it and moves on. Afterwards it comes back and takes the marked bands with a blocking lock. Because the sums are integers that wrap, the order of the adds does not matter, so the result equals the serial one. Band bounds are computed in UInt64 as height·b/bands, so they cannot overflow. When the height is smaller than 16, some bands are empty and cost only a lock and an overlap check.

The header needs the `MySharedFrameSum` struct, with its pointer, size, format flag, mutexes and atomic counter, plus the declaration. The area stacker has to fill one from the context in `areaRunOf`. It also has to hand it to the workers through `mSharedSum` once the sum is cleared in `startPass`, so the reference frame gets added too. `addAlignedFrame` should add only when the worker did not, which it can tell from `mAddedToSum`. After a cancel, the collector has to wait for any add still running before the sum is cleared or freed. The worker side of all this still needs a look.

The test should run eight threads, each making several adds into one shared sum, and compare the result against the same frames added serially with the existing functions. It should cover both formats. It needs a height below the band count, such as 5 rows, and one well above it. It should use random shifts whose dy can reach ±h, so that frames partly or wholly outside the sum are exercised together with the band clamping.